The search panel's search button does nothing: ExecutaBusca is an empty stub, so typing a query and pressing search never fills the results list. The filter combo and list also cannot switch off the plain search. Searches should run, with filters respected.

Today VerificaBusca says the plain search applies in single-field mode, or in the advanced panel when the word list is visible and none of the three chkAvancada options is ticked. ExecutaBusca, which the button and timer call, is empty, and its comment says it waits for the search executor. So I remove the stub from this file, since the executor gets its own file. Its early branch trusts VerificaBusca to route anything that is not a plain word search into the advanced cases.

That makes filters part of the check. With cmbFiltro on index 0 ("Filtro Desligado") or with DescreveFiltros() empty, the plain path still fits. Any other state must fail the check so the filters reach buscaAvancada. A test should pin four cases. First, the combo off with filters ticked still gives true. Second, the combo on with nothing ticked gives true. Third, the combo on with a non-empty description gives false. Fourth, m_modoBusca 0 gives true whatever the controls hold.